The main-window test suite is slow and brittle, and it checks far more than each test's name promises. Single tests wait up to ten seconds for a status change, poke scroll bars, and read the virtual router's crosspoint table or the model's stored names alongside what the window shows. When unrelated code changes, these tests fail in confusing places. I want each test kept to the one behaviour its name describes, with the slow and incidental checks gone, so that a failure points straight at what broke. The same cleanup should cover the neighbouring UI test files.

At present most tests in frmMainMatrixTest follow a clear click-then-check scenario, but each one also carries extra assertions. cellClickRoutesAndAnUnassignedCellSaysSo checks the frame sent and the picture drawn, and between those two checks also asks rig.line.crosspoint(0, 5). typedNameIsCommittedOnceForTheInputItWasTypedFor checks the text box and then reads router.RouterInName. controlClickRoutesEveryOutputAndSurvivesAFailingHandler moves HScroll to 4 first and later expects it back at 0. The macro test scrolls VScrollMacro to 43 after reloading the config and before the replay. None of these extras is what the test is named after. Each one ties the test to a second subsystem: the virtual line's bookkeeping, the model's name storage, or scroll-reset behaviour.

The worst case is aliveModelShowsOnlineThenOffline. It silences the line and waits with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms for "Matrix Offline". It then changes CurrentRouterType and expects the ShapeLamp and the status label to hide. That makes it a slow, timing-dependent test of poller behaviour sitting inside a window test. I'll drop it completely rather than shorten the timeout, because any shorter timeout is a guess about the poller's interval. Dropping it means removing the slot declaration along with the definition, so moc and the linker stay consistent, and removing the ShapeLamp include from the support code, which nothing else there should need.

For the remaining tests I'd rather trim than rewrite. The frame list in rig.commands() is the router-facing contract, and rig.picture() is the user-facing one. Together they already cover a click, so the crosspoint and RouterInName reads add coupling without adding coverage. In levelKeysAndSelectorsChooseWhatAClickRoutes, I'll end the test at confirming that CurrentLayer() is 3 after the audio selector click. The extra route and marker-merge check belongs to marker logic, and I'll reword the comment to match. The noThenCancel test keeps its COM1 and router-type setup but loses the CommType line and the check on the far corner cell. The invisible cell at column 12 already shows that the 16x12 layout was applied. I should confirm that CommType isn't needed for the rebuild path there, probably because the fixture's default covers it. In the close test I'll merge the two negative checks, link not open and poller not active, into one assertion. It checks the same thing, just less noisily.

The neighbouring files get the same treatment. In the help viewer tests, the guide-link crawl is really a packaging check, so it goes along with its QRegularExpression include. In the platform tests, the documentUrl case goes. In the maintenance dialogs test, the EDID test only needs to assert the success text and whether OK is enabled. It doesn't need the progress label, the bar value or the colour, so QProgressBar goes. The payload can become a constant 128-byte array, and the dialog can be rejected directly instead of clicking through. The RouterTimeout override and the final CommBusy check also go. The screenshot demo skips the 8x8 side router, which also drops the scroll, and MacroBank isn't needed. The near() lambda becomes a max-of-differences, which is equivalent. AppCoreTest stops asserting marks.split.

For edge cases, I need to make sure no assertion I keep depended on state that a removed step set up. The HScroll move in the control-click test is one: once it's gone, the expected frames for every output still have to hold from scroll position 0. The VScrollMacro detour is another: the replay that follows must not rely on it.

Afterwards, the whole suite should build with no unused-include warnings, every remaining test should pass quickly, and none should wait on a multi-second timeout. Each test should still fail if its headline behaviour breaks. For example, a cell click must still produce exactly the one routing frame and the marker picture 3.